When a file's name cannot be held by a path, the poll records the file under its look-alike name instead of the name it really has. Worse, several inbox names can come out as the same text (bytes that are not UTF-8, lone surrogates, a name and its look-alike), and one poll can claim two of them into the same second. The register then cannot tell which record belongs to which claimed file. Records should carry the real name, no two such files should share a second, and records already written under a look-alike should still be recognised.

Today `claim_new_files` builds the source from `source_name(entry.usable_name)`, so on Windows the text saved in records is the look-alike, while `entry.name` is used only for the left-in-inbox list. The only guard is `recorded.contains(now, source)`, which checks the register and nothing else. Two inbox entries whose names collapse to the same text both pass it in one poll, both land in `claim/{now}`, and the rule that a record with the folder's second and the file's name is that file's stops holding. I will compare names by a key, `claim_key`, which is the name as text in the form this system takes. `RecordedNames` will store the keys of its records, which makes old look-alike records and new real-name records match alike. A set of keys already claimed this second closes the gap the register leaves, and a `Claims::reserve` checks both. The source becomes the moved `entry.name`, so the loop's entry can no longer be const.

A key is reserved before the rename, so a move that waits or is refused still holds that key for this second. The colliding file then simply waits for the next poll. `finish_claim`, `archive_recorded_claims` and the interrupted-claim pass must use keys too. Files already in this second's folder must seed the set before anything else moves in. Tests should claim two same-key names and expect only one to move, check that records carry the real name, and check that an interrupted same-second folder blocks a same-key inbox file.